Undo and redo of inserting or deleting an exercise on a card do not keep the exercise's identity. Undoing a deletion brings the exercise back as a brand-new one rebuilt from its values, without its stored identifier. Redoing an insertion creates fresh blank exercises instead of the ones that were taken out. Now that deleting an exercise leaves its row in the register until the next save, a card saved after such an undo or redo can end up with the same exercise stored twice. Undo and redo should return the very same exercises, so that the next save updates or deletes their existing rows.

Today `EliminazioneEsercizio::redo` copies the exercise's values into a `ValoriEsercizio` before calling `EliminaEsercizio`, and then adds an empty exercise at the end. Its `undo` drops that last free exercise and builds a new one from `vuoto()`, writing the saved values into it. The comment says why: "its row is gone". That was true while `EliminaEsercizio` deleted the row at once. The card's deletion is now deferred to the next save, where the save compares what it holds against the rows it knows it stored. So the row is still there, and an exercise rebuilt with `ct` zero would be inserted as a second copy. `InserimentoEsercizio` has the same weakness. Its `redo` always adds two `vuoto()` exercises, one at the position and one free at the end. Its `undo` removes both and keeps nothing. If the card was saved between insertion and undo, redo brings back strangers in place of the stored ones.

My plan is to have each command keep the actual `Esercizio` objects it takes out, in `std::optional` members. In undo, the insertion moves the one at the end and the one at `posizione_` out of the list before removing them. In redo, it puts them back, falling back to `vuoto()` on the first run when nothing is held yet. The deletion moves the exercise out of `Item(posizione_)` before `EliminaEsercizio`, and keeps the free exercise it drops on undo so that redo can return it. After each use I reset the optional, so a moved-from object is never reused. I choose this over storing values plus the `ct`, because whole objects also carry any other state without my having to list it.

An exercise brought back this way may still carry a `ct` that is no longer valid. Examples are a deletion that was saved, then undone, or a copy of another record's exercise. That case belongs to the save path, which has to reset an identifier that is not among the rows it stored, and an identifier repeated on the card, to zero. The positional edge case stays: on undo, when `posizione_` is past the end, the exercise is appended rather than inserted.

Tests should pin down these sequences against the register's row count and identifiers:
- insert, save, undo, redo, save;
- delete, undo, save, with no duplicate row and the same `ct` updated;
- delete, save, undo, save, where the exercise is stored anew.